Several things go wrong when clients send a lot or send it awkwardly. A command that finds the queue full is dropped and logged, and the client never gets a reply. A flood of lines piles up in memory rather than waiting in the network. Many connections, each under its own limit for unfinished text, can together hold far more than that. A CR LF that the network splits between two arrivals is treated as a CR, and the LF is left at the start of the next line, so the replies depend on timing. Verbose and debug logging copies whole buffers on every arrival. Every command should get exactly one reply, memory should stay bounded, and framing should not depend on where packets are cut.

Today `sckCommands_DataArrival` appends each arrival to a plain string per socket in `gRcvBuffers`, runs `FrameReceivedText` over the whole buffer, and closes the socket only when that one buffer passes `kMaxUnconsumedBytes`. The verbose line logs the full arrival and the debug line logs the full buffer. So a long unfinished line gets rescanned and relogged on every arrival, and the log grows with the square of what one client sends. `AddCommand` logs and returns when the queue holds `kMaxQueuedCommands`. The client is left waiting for a reply that never comes. Nothing slows reading, so a fast sender fills the queue and memory long before the 40 ms queue timer drains it.

I want to stop reading from the network before the queue is anywhere near full, instead of allowing a larger queue. I'll track the text bytes held by queued records next to the count, and pause reading once either passes a threshold. `ProcessCommandQueue` resumes reading as it pops records. The flood then waits in the peers' sockets. This needs the socket layer to offer a way to pause reading and a way to ask whether data is waiting. Both still need a look or need adding there, along with the new constants in the header. A line that still hits a full queue is answered at once with a fixed error, using the prefix from `ParseCommandLine`, so the rule of one reply per command holds.

For the combined limit, I'll add a running total of unfinished bytes across buffers. When it passes a total cap, I close the connection holding the most and repeat until the rest fits. Index 0 is probably never a client socket, so if it comes out as the largest I stop. If closing does not empty the buffer, I also stop rather than loop forever. The per-socket check now returns after closing, so shedding does not run on a slot that is already gone. Each buffer becomes a struct holding its text plus some per-client state, and `PrepareRcvBuffer` has to reset all of it and take the old text's size off the total when an index is reused.

The split CR LF is the subtle part. `FrameReceivedText` gains an option to hold back a trailing CR and report that it did. When it holds one, I start a single-shot timer that frames the buffer without holding. Each hold gets an increasing id stored in the slot, and any new arrival clears it, so a stale timer does nothing. If data is waiting unread when the timer fires, because reading is paused or the event hasn't come yet, that data decides, so the hold is renewed. The wait adapts to the client. If its CR-ended lines have so far ended in CR alone, there is no hold at all. If they ended in CR LF, the wait is the long `kCrLfHoldMs`. Before the client has shown either, the wait is the short `kCrHoldMs`. If the line came in pieces, it is twice the pause before this arrival, clamped between the two, since a slow client's LF comes slowly too.

To keep long lines cheap, I keep a flag saying the buffer holds no NUL, CR or LF. An arrival without them then skips framing entirely. Logs show at most 4 KiB of text plus its length.

The tests should pin down these cases. A full queue gives an immediate error reply, and a later line is still answered. A CR LF split across arrivals gives one reply. A CR-only client gets its replies after the short wait. Enough connections together over the total cap lose the largest. Framing table rows should cover the held CR, and the random round-trip test should hold or not hold at random.